The test helpers carry a leading "T" on their class names, copied from the VCL habit used for product classes such as TFormMAIN. This includes the main-window fixture, the file-size limit guard and the dialog seam helpers. The prefix adds nothing in test code and makes fixtures hard to tell apart from the classes under test. The test-only helpers should follow ordinary naming without the prefix. Every test that uses them should keep compiling and behaving exactly as it does now. The product classes keep their names.

Today the tests in this file derive from the main-window fixture through TEST_F with the fixture named TMainWindowTest. Examples are ScaleDialogRefitsThePreview, SoftwareSettingsSwitchTheLabelsOff, UnitsDialogChangesOnlyTheUnit, NewTemplateFromThePaperDialog and RightClickOnALabelOpensTheMenu. The printing tests subclass the same fixture as PrintCommands and call its SetUp and TearDown explicitly. They also use TFileSizeLimit and the TQtDialogSeam/TScopedDialogSeam pair. The "T" prefix belongs to the product's class convention, as in TFormMAIN, and is probably just a copy of it into the test helpers.

This is a rename of the test helpers, so nothing about behaviour changes. The fixture becomes MainWindowTest. In this file the only edit is the first argument of each TEST_F; the bodies, which use start, writeJob, writeData, whenModal and pageBitmap, stay as they are. TFormMAIN must keep its name, because it is the class under test and not a test helper. I prefer a straight rename to a typedef alias for the old names: keeping both spellings would leave the inconsistency in place. With gtest the fixture name also shows up in the reported test names, so any filters or CI expressions that match "TMainWindowTest.*" probably need updating, and I should search for those.

Other places have to follow. These are the header that defines the fixture and the printing test file, where the base class, the SetUp/TearDown calls, FileSizeLimit and QtDialogSeam/ScopedDialogSeam all change. I also need to grep for any remaining T-prefixed uses of these helpers. No new test is needed. The existing suite compiling and passing under the new names is the check, and it shows the rename missed no references.